The keyboard game window test has its own private code for reading the program's log, with its own line struct and sscanf parser. Other window tests probably need to read that same log. Each test should not keep a separate copy of the parser. The tests should read the log in one shared way, so the log format is described in a single place.

Today this test file defines a LogLine struct with the fields what, frame, clicks, shots, spawned, score, high and gun. It also has a LastLine function that opens the log with std::ifstream and scans every line with sscanf against the pattern "kind frame N clicks N shots N spawned N score N high N gun N". Lines that do not yield all eight fields are skipped. The function returns the last line matching the requested kind, or the last line of any kind when no kind is given. Nothing about this parser is specific to the keyboard test. The Qt window tests now share other test material, such as the reference frames tool, so another test file will probably want this parser too.

I will move the struct and function into a shared FrameLog.h and include it here. That lets me drop <cstdio> and <fstream> from this file. Copying the parser into each test would let the copies drift apart whenever the log format changes. The shared header has to keep the same behaviour: it should still skip malformed lines and still default to matching any kind. The callers here should then compile unchanged. I still need to check what the new header pulls in, such as <optional> and <filesystem>, because this file may have relied on those includes. The existing tests that use LastLine already cover the behaviour.